The K-factor and memory-list editors each convert their finished CSV text into the Windows-1252 bytes of the file with their own copy of the same code. Both should produce identical file bytes through one shared conversion. That way a fix to the encoding reaches both editors.

Today KFactorCsvBytes and MemoryListModel::CsvBytes both end by calling text::utf16ToAnsi on out.toStdU16String() and wrapping the resulting std::string in a QByteArray. Because of that, each file includes text/cp1252.h. The shared CSV helper header already describes the editors' file format: header lines, separator and field splitting. The encoding step belongs there too, so I'm adding EdCsvAnsiBytes next to EdCsvFields. It takes a whole CSV text, and its implementation moves the cp1252 include into the helper's source.

Both editors then return EdCsvAnsiBytes(out) and drop their own cp1252 include. I'm also replacing the memory list's manual separator loop with a QStringList join of the fields, which should yield the same line. The behaviour to preserve is byte-identical output. A test should write each list and compare the bytes with the previous output, including characters outside ASCII that Windows-1252 can encode.